The statistics window shows how often the player wins the skill stop and the overall payoff percentage. It never says what return the player's own stopping skill should earn in the long run at the current bet, so players cannot compare their actual payoff with what they should expect. Add a row under the skill-stop rate giving that expected return as a percentage, matching the pay-sheet figures. Show "-" when there is no basis for it yet. The window has to grow to fit the row, and it still needs to open without delay.

Today the stats form builds fixed rows in a 632 by 333 window. "Skill Stop Percent:" sits at y 238, "Overall Payoff Percentage:" at 278, the double-or-nothing note at 296, and the OK button lands at 528, 296. SkillStopPercent divides GotBonusCount by every spin, rolls included. Nothing ties the player's lamp rate to what the machine should pay at that rate. The par sheet only knows two players, one who never stops and one who stops perfectly, both through BonusLampTable.

The analysis side now treats the return as a straight line in the lamp chance p, Base + PerLamp × p. It can compute that line per bet, and BuiltReturnLine hands back one worked out when the game was built, for 1..8 lines and 1..8 coins, or nullptr for any other bet. I have two options: call the par sheet with the player's chance every time the window opens, or read the prebuilt line. The full sheet is too slow for a dialog that has to open at once, about a fifth of a second. The prebuilt line is a lookup and one multiply-add. The new ComputeParSheet overload that takes a double lamp chance is still useful as the reference that the line has to agree with.

The player's chance needs care. GotBonusCount counts only regular spins, but the Skill Stop Percent row divides by rolls too, so it reads low by the rolls' share. I take GotBonusCount / Spins, the regular spins, and cap it at 1.0 with std::min so an odd count cannot push the line past the perfect player. If Spins is 0 there is nothing to go on. A chance of 0 would rate the player worse than one who never stops, so the row shows "-" instead. A bet with no line, such as zero lines played, also shows "-". I return quiet NaN from ReturnAtPlayersSkill and test it with std::isnan. Lamps lit with fewer than eight lines go uncounted, so such a player reads a little low. That limit belongs in the comment, not in hidden handling.

Layout: the new row "Expected return at your skill:" goes at y 262, not bold, with its value in the same column as the others, formatted with one decimal and "%" through FormatFixed so locale separators apply. One kAddedHeight of 24 pushes down Overall Payoff (to 302), the note, the OK button, and the window height, so everything below moves together. The source file also gains includes for the analysis header, cmath and limits, and the test includes the analysis header and cstdio.

The tests need to cover the new geometry: height 333 + 24, OK at 296 + 24, and the new row and Overall Payoff at their places. They also need the new row's "-" in a fresh game. The key case is 8 lines × 1 coin with 12 spins and 3 cherry rolls. One lamp gives Skill Stop Percent 6.67%, since the rate divides by all 15 spins. The new row reads 127.3%, because 1 in 12 is the no-stop chance. Twelve lamps give 319.6%, the perfect stop. These are the values the simulator confirmed, and they pin the per-regular-spin divisor.

A second bet, 3 × 2 with a chance of 0.4, should match ComputeParSheet(t, 0.4)'s Rtp printed with "%.1f%%". That proves the prebuilt line and the full sheet agree away from the two ends. Finally, zero lines and zero spins must each give "-".